The toolbar customizer holds plain pointers to its toolbar, its large and small image lists and each command's action. Each one has to be cleared by hand comparison when the component is freed. Make these references clear themselves consistently, the way the other toolbar components now do, so a freed component is never left dangling.

Today TOxToolBarCustomizer::Notification compares AComponent against FOxToolBar, FLargeImages and FSmallImages and nulls whichever matches. It also walks FCommands and calls SetAction(nullptr) on any command whose Action() is the freed component. The toolbar and action comparisons need their own cast, and any new reference field needs another such line. The popup window and floating window are moving to TWeakRef with Forget/Names, so I'm changing the customizer's three fields and the command's FAction to TWeakRef. Notification then just calls Forget on each, plus a per-command ForgetAction that forwards to FAction.Forget.

The early return for non-removal and for csDestroying stays, and so does the FRemovedItems.RemoveComponent call. I'd rather not route ForgetAction through SetAction, since SetAction may do more than clear. The header needs the field types changed and ForgetAction declared. The setters and readers of these fields probably need a look so they still compile with the wrapper. A test should free an image list and an action assigned to a command and check that the customizer no longer refers to either.